Opening a large recording and zooming out to see the whole thing redraws the full spectrogram from scratch every time, even when the same file was viewed at the same size and settings a minute ago. For big sources this is slow. A whole-source picture of a large file should be kept in the user's cache folder. Later views with the same settings should use it until the file changes, and a newer modification time counts as a change even if the bytes are the same. Views of only part of a source should not be kept.

Today both rendering paths in the spectrogram plot, the synchronous Render and the asynchronous RequestRender/FinishRender, always compute every column with RenderPlotColumns. Adopt then takes the finished picture into m_bitmap and the document. Nothing outlives the process, so a whole-file overview of a big source costs the full decode every time it is shown. That overview is the view people return to most often, which makes it the one worth keeping.

Only pictures of the whole source get cached. In CacheEntry that means setup.startFrame is 0 and width × zoom × kPlotBlockFrames covers m_nTotalFrames. The key folds in everything that shapes the pixels: width, height, zoom, row mode, reference level, channel count and bins. The source path goes to overview_cache::EntryPath, which presumably folds in the file's identity and modification time, so that touching the file gives a new entry. A size threshold, m_nCacheMinBytes (64 MiB by default, negative disables it), keeps small files out of the cache, where recomputing is cheap. I could cache every picture keyed by view start too, but partial views change constantly while scrolling, and that would fill the disk for little gain.

The cached picture also has to carry the count of columns that were not drawn ("missing"). Adopt uses that count to reopen the source and fix m_nViewEnd when the file ended early. So the loaded picture goes through Adopt exactly like a fresh one, and the view end comes out the same. Adopt also needs to report whether it took the picture. When Reopen fails it returns early and leaves the bitmap as it was, and in that case nothing should be stored. So Adopt now returns bool, and Store runs only on success with a non-empty entry. The async job needs to carry the entry and a fromCache flag. That lets RequestRender skip the worker when the load hits, and lets FinishRender store afterwards. That part of the code still needs care.

The test should pin down several things. A partial view (the Draw at zoom that doesn't fit) writes no entry. A fit-zoom Refresh writes exactly one. To prove a later picture really comes from disk and is not just recomputed identically, I'll overwrite the entry with a marked pixel while keeping the "tavirel-missing" text. Then both Refresh and the async path must yield the marked image, with m_nViewEnd unchanged. Finally, I'll bump the file's modification time without changing its bytes, reload, and check that the fresh picture returns. Only one entry should remain afterwards, under a different name, which means stale entries are replaced rather than piling up. The test points XDG_CACHE_HOME at the temp dir so it stays clean, and sets m_nCacheMinBytes to 0 so the tiny test file qualifies.